The search windows' code (the Find and Replace dialogs and the class that opens them) prefixes types such as FindContext, FieldChoice, FindSettings, FindEngine and the Replace types with search:: even though it already lives inside that namespace. The prefixes add clutter and suggest a boundary that doesn't exist. Drop the redundant qualification without changing any behaviour.

The Replace dialog's source opens numora::search and also carries a "using search::ValueEditor;" line, and I expect the Find dialog and SearchWindows are in the same namespace. Yet their declarations and definitions spell out search::FindContext, search::FieldChoice, search::FindSettings, search::FindEngine, search::FindHooks, search::ReplaceContext, search::ReplaceEngine, search::ReplaceRequest, search::ReplaceControls and search::SearchState, and call search::fieldChoices, search::startNumberPattern and search::replaceControls. Inside the namespace, unqualified lookup finds these names anyway. So the prefixes are noise, and the using-declaration for ValueEditor does nothing. Qualifiers that point at other namespaces, like mainwin::, database:: and store::, stay as they are.

I'll strip the prefix from the headers and sources together, so that each constructor definition still matches its declaration. For TFindDlg that means the constructor, engine(), settings_ and engine_. One thing to check first is whether any of these files sits outside numora::search. If one does, dropping search:: would break lookup or silently bind to another name. An unrelated FindEngine or FieldChoice in an enclosing namespace could not shadow the intended one. A clean compile proves the lookups still resolve. No behaviour changes, so the existing search tests should pass unchanged, and no new test is needed.